The test Dvberechnen.JedeZeileIstGueltigesMarkup does not build on every compiler we support. Some reject a lambda in the straight-pipe loop that uses loop variables from a structured binding. The test should compile everywhere and still check the same output.

The loop in this test iterates over a list of tuples, each holding a duct or pipe description, a flow value and a density. These are unpacked with a structured binding, probably into d, q and rho. Inside the loop body a lambda captures by reference and calls geradeStrecke(arbeit, q, &doc, rho). Capturing structured bindings in a lambda is only allowed since C++20. Older compilers, or compilers in an older standard mode, reject it, so the test does not build there.

I could drop the structured binding and use std::get on the tuple. The smaller fix is to copy q and rho into ordinary const doubles, menge and dichte, just before the lambda, and capture those. arbeit is already a plain copy of d, so it needs nothing. A short comment should say why the copies exist. The values passed are the same, so the collected lines and the ASSERT_GT on alle.size() keep their meaning. I need no new test, only a successful build on the stricter compilers.